In the restore window, pressing Enter while the restore or exit button has focus does not activate it. The key passes on as it does elsewhere, so keyboard users have to reach for the space bar or the mouse. Enter on a focused button should press that button, the same across all windows.

Right now the restore window builds its restore button ("Command1") and exit button ("Command2") with Enter::PassesOn, so Enter on either button is handed along instead of clicking it. That is awkward for anyone moving through the form by keyboard. The same switch has already been made on back, cancel, today, add and remove buttons elsewhere: those windows already give their save or post buttons Enter::Presses, and the neighbouring buttons now take Enter::Presses too. The fix is to switch both restore-window buttons to Enter::Presses, in line with the other windows. I am not using a default-button mode here. That fits a one-box dialog, where Enter in the box should fire save, but this window has several controls and an exit button, and a stray Enter firing restore would be wrong.

There is an edge case. Once exit takes Enter, the key stops moving focus onward from it, so I need to check that nothing in this window relies on Enter passing through these buttons. A test should focus each button, send Enter, and check that its clicked signal fires exactly once.